When two schemas are compared, a change to a table's application period or to its primary key method goes unnoticed, and the generated alteration leaves the old one in place. The comparison should detect such a change so the builder can write the matching clauses, such as dropping the old period and adding the new one.

Today diff_meta_table builds the changed table from the column and key differences and stores the source's primary key under PREVIOUS_PRIMARY_KEY. Table-level attributes such as APPLICATION_PERIOD and PRIMARY_KEY_METHOD are not carried over. As a result, the patch table has no old value to compare against, and for MariaDB columns_text cannot tell that a period changed. Columns_text skips PERIOD FOR when producing a patch, and it now looks for a "PREVIOUS APPLICATION_PERIOD" attribute so it can emit DROP PERIOD FOR and ADD PERIOD FOR.

For both keys I read the value on each side, treating a missing value as empty. If the two values match, I copy a non-empty value onto the patch table and record no previous value. If they differ, I set the new value, which may be empty when the attribute was dropped, and set "PREVIOUS " plus the key to the old value, which may be empty when it was added. This mirrors how PREVIOUS_PRIMARY_KEY is handled and keeps the drop-and-add logic in the builder rather than in the comparison. Where the builder handles PRIMARY_KEY_METHOD still needs a look. Tests should cover three cases: a period added, a period removed, and a period renamed, checking for a single DROP followed by an ADD. An unchanged period should produce neither.